ReportGeneration schedules its slices directly on Qt's timer, so nothing outside it can control or observe when slices run. Its slicing should be driven by a timer facility that callers supply. Then it could be driven deterministically or swapped out, like the other platform services.

Right now ReportGeneration queues each slice with QTimer::singleShot(0, this, ...), both from start() and at the end of slice(). Cancellation only works by bumping m_run, so a stale lambda still fires and bails out. Because the timer is hard-wired, the class cannot be driven from a fake timer. I want the constructor to take a TimerService reference and route both scheduling points through one helper that stores the handle returned by singleShot. Storing the handle lets cancel() and the destructor call cancelSingleShot, rather than relying on the QObject context that QTimer gave us for free. The run counter stays as a second guard. The handle has to be cleared to -1 inside the continuation before slice runs, so that a later cancel does not cancel an already-fired timer.

Every caller has to pass a service. The report browser gets one, along with a Clock for the printed-at time. Its test fixtures and the benchmark also need one. In these unit tests a QtTimerService with no parent is enough to keep the existing behaviour. The slicing-matches-whole-layout and cancel tests should keep passing unchanged against it.